The journal voucher window checks its voucher date only as a calendar date, not as one that can actually be stored with a voucher. Leaving the counter or branch box also commits whatever the popup list settles on. For branch, the code is then looked up again by name. A voucher opened for editing can lose the counter or branch it was loaded with, and a typed name that matches nothing can still land on a real entry. The window should keep loaded values and refuse unnamed ones.

Today the date box runs CheckDateBox on Enter and on leaving. That probably only asks whether the text parses as a date. The voucher date is saved, so it should pass the stricter stored-date check under a voucher-date description, the same way the amortization window now checks its loan date. Counter and branch leaving call TakeOnLeave on their lists, which probably falls back to some list entry even for a text that names nothing. Branch then runs BranchIdByName to fill lblbid. A name lookup like that cannot tell duplicate names apart, and it replaces the id the voucher was loaded with. Since the lists now carry codes beside names, I want the id to come from the code, not a second query by name.

I am moving both leave paths into dedicated CounterLeft and BranchLeft handlers, matching the edit-voucher window. When the box still shows the name it was loaded with, the handler keeps that id and just hides the list. Otherwise it takes the list's named entry. A text that names nothing leaves branch as 000, not a guess. Saving has to re-check both boxes the same way, because the user may save with focus still in a box. Tests should pin that loaded ids survive leaving, that unknown names are refused on save, and that an out-of-range stored date is rejected on Enter and leave.